The `SampleChannel` options are hard to read. `kGrey` says nothing of how the value is computed, yet it is a weighted luminance of red, green and blue. `kRed`, `kGreen` and `kBlue` read like colours rather than picture channels. Users who pick a channel in detection settings should see from the name what they get. The enumerators are wanted as `kLuminance`, `kRedChannel`, `kGreenChannel` and `kBlueChannel`, with behaviour unchanged.

The enum in the header lists `kGrey, kRed, kGreen, kBlue`. Both `SamplesOf` overloads branch on those names. The `PixelImage` one computes `Grey(p[0], p[1], p[2])` for the grey case and otherwise maps red, green and blue to byte offsets 0, 1 and 2 through a chained conditional. The `Picture` one rebuilds 16-bit r, g and b from the high and low planes and switches over all four cases. Because `kGrey` really means luminance, the name is misleading. A plain rename is enough. Adding aliases or a separate luminance entry alongside `kGrey` would leave two names for the same thing, so I rename all four enumerators in place and keep the order. The enum values, the `Grey` helper and the per-pixel arithmetic stay exactly as they are.

Since it is an `enum class`, every use site fails to compile until it is updated. That covers this file's two functions, the default `channel` in `DetectSettings`, and the sample-plane tests. Any other caller, such as settings parsing or UI code that maps strings to channels, probably needs the same edit and still needs a look. In the `PixelImage` branch I realign the ternary so the longer names line up. The existing tests already pin the behaviour: luminance gives 76, 150 and 77 for the test pixels, the green channel gives 0 and 255, and the 16-bit luminance and red values come through unchanged. They only need the new names and should pass as they are.